The editable annex windows for vehicles, health, contracts and funded debt (TFDMT17_2, TFDMT17A_2, TFDMT18 through TFDMT20, TFDMT21_2, TFDMT21A_2, TFDMT22 and TFDMT23) need to work like the windows already covered. Each should open empty on a data file of its own. The typed budget unit should appear on the printout but be blank when the window is reopened, while grid rows are kept. Annex XIX's count column should accept only whole numbers, while XX's stays free text. XXIII's due date should be a real date, saved in the debt file. Without this, those annexes cannot be filled in and printed reliably.

The catalogue of editable windows already has a pattern. A window opens on a per-year folder, writes its rows to its own data file, and can carry header text boxes, such as "EdUn" captioned "Unidade Orçamentária", that fill a printed label. The test fixture gives me `open`, `type`, `cell`, `press`, the captured `printed` pages and `annexctx::findLine`, so I can drive these windows the same way as the existing ones. What I still need to confirm is how far each of these nine ids is described today. My guess is that some are missing or only partly set up, because nothing checks them.

The behaviour I want is the one the earlier windows already have. Every one of these windows starts with zero rows and creates its data file on opening. TFDMT21_2 has a single header edit, the budget unit. Its text must reach the printout next to the "Unidade Orçamentária" line, but it must not be saved: when the window is reopened the edit is empty while the typed row "Ambulancia Ducato" is still there. TFDMT21A_2 must not share that file, so it opens with no rows even after 21_2 has saved one. TFDMT17_2 carries two header edits, not one.

The printed header values are not all the same size. A fixed width would either cut off a long unit name or waste space. So I am giving `HeaderText` a `width` in millimetres that defaults to 60. Existing descriptions then keep their current layout, and only the new ones that need a different size set it. This is better than hard-coding a width in the print routine, because the size of the printed value sits next to its caption and label.

The column types are where the edge cases are. XIX's count column, index 4 in TFDMT19, takes whole numbers only, so typing "12a" must leave "12". The matching column in XX, index 1 in TFDMT20, is free text and keeps "12a". XXIII needs a date column, DATAV. "31/12/2028" must be held in the rows as a QDate, not a string. The Brazilian-formatted amount "250.000,50" has to be accepted in the same row. On saving, TCECVDIVIDAFUNDADA.XML must hold exactly one row, and reading it back must give the date as a QDate. The raw file must carry DATAV="20281231", the compact date form the data packet format expects.

The test should pin each of these points down in a single test covering the nine ids. It covers empty start and file existence, the header that prints but is not saved, the separate 21A file, the two headers on 17_2, the integer-versus-text contrast between 19 and 20, and the DATAV round trip through both the parsed packet and the bytes on disk.